Field edit masks and display forms are held in one process-wide registry, keyed only by table and field name. When two databases are open that each have a table with the same name, the masks set for one leak into edits bound to the other. Masks should belong to the database they describe, so that every handle on that database shares them and a handle on another database does not. Forms that set masks should keep working as they do now.

Right now this header declares EditMasker together with VeldMaskers. VeldMaskers is a QObject singleton reached through Alle(). It keys masks and VeldWeergave entries on the lowercased "tabel.veld" and emits gewijzigd when either changes. DBEditKoppeling listens to that singleton, and TCursistFrm, TCursusProfielFrm and the enrolment part call Alle().Zet. Because the singleton is global, a mask for a field named Postcode on one database's Hoofd also applies to a same-named table on any other database. The registry really describes the storage, not the edit control.

So I am moving VeldMaskers out to data/VeldMaskers.h and having Storage own one instance, reached through veldMaskers(). Callers reach it through the handle's storage(). I could have added a database prefix to the singleton's key, but then every caller would need to know the connection name, and the singleton would still outlive the database. In the new form Masker returns the classic text, and DBEditKoppeling runs EditMasker::Lees on it itself, so the storage side needs no knowledge of QLineEdit. This header is left with only EditMasker. It no longer needs QHash, QObject or functional, but it does need QStringList. The Alle() and VeldMaskers member definitions in the .cpp go away. Every remaining Alle() caller needs a look. A test should open two storages with a same-named table, set a mask on one, and check that an edit bound to the other stays unmasked and gets no gewijzigd signal.